Error blocks written to a shared log by several jobs of the program can end up interleaved or split on Windows. Each block should reach the end of the log whole, whatever other jobs append at the same moment, so the log stays readable.

Right now the Windows file helper hands back a FILE* opened with _wfopen in "a+" mode. ErrorLog::RecordError writes its formatted block through that handle and counts on "one write at the end of the file" staying in one piece. That assumption holds for O_APPEND on POSIX. It does not hold here, because the Windows C runtime seeks to the end and then writes as two separate steps. Two jobs appending at the same time can race between those steps and overwrite or split each other's blocks. The fix is to replace the handle-returning function with AppendText, which takes the name and the text and reports success. That way each platform owns how a whole append happens. On POSIX it becomes a single O_APPEND write, with the file created when missing.

On Windows I serialize the appends inside the process with a function-local static mutex that covers open, fwrite and fclose. That is enough because the sharing that matters is between this program's jobs. I keep text mode so lines get Windows line endings. The function returns false when the open fails, the write is short, or fclose fails. The header loses <cstdio> and gains <string_view>. ErrorLog drops FileCloser and unique_ptr. A test should run many threads appending distinct blocks and check that every block comes out contiguous and intact.